The value fields ignore an assistive tool that sets their text. The program never sees such a change as the user's edit, so results do not update. The text also bypasses the cleanup that typing gets. Such text, and pasted text, should be handled like typing: line breaks and other characters no key can type are dropped, the typing limit holds, and the change counts as the user's edit.

ValueField installs a TypingLimitValidator. Unless programWrite_ is set, it trims the inserted characters that pass max(typingLimit_, acceptedLength_). userEdited, though, hangs off QLineEdit::textEdited. Qt emits that only for edits made in the widget itself (typing, pasting, dropping, undoing), not for setText, which is the path an accessibility interface takes. Qt does run the validator on setText, with the cursor at the end of the new text. So the limit already treats the whole text as inserted, as if pasted over the old one. I want to write that down in the class comment. Nothing in validate drops control characters, so a pasted or set text keeps its line breaks. Before trimming, I call DropUntypeable on input and pos, the same routine the hours field will share. Then the limit counts only what survives.

For the signal I switch to textChanged, which fires for setText too. The program's own writes probably block signals, and the lastText_ comparison already skips changes that leave the text as it was. I want to confirm that every program write really blocks, or it would now look like a user edit. The test driver's paste check has to expect control characters gone. Tests should set text through the accessibility path and check two things: userEdited fires, and an over-long or line-broken value comes out trimmed.